When a FIFO or device is named like a dump or capture file, the viewers refuse it with a message that reads `"path" is not a regular file.`. That wording differs from the other file errors, which open with `Cannot open file "path".`. The refusal should use that same form, `Cannot open file "path". It is not a regular file.`, so users see a consistent message.

Today ReadDump and LoadIMDdata each call NotARegularFile themselves, then open the file, check its size against the expected one, and read it. Each has its own refusal and throw texts. I am moving that sequence into one shared whole-file read in the files module. It returns the bytes or a refusal, and the caller passes in a size check. The not-a-regular-file refusal now comes from that shared read. Its message takes the same form as the open errors, the path in quotes after "Cannot open file", with the reason as a second sentence.

This viewer test pins the user-visible text, so it has to match. In it, selecting the IMD node for a FIFO at b, and clicking BitBtn1 for the raw FIFO, should each show exactly "Cannot open file \"<native path>\". It is not a regular file." The test should also keep checking that the plot stays as it was and that no raw viewer opens. The wrong-size refusals keep their own wording, supplied by the callers.